The cell surface that records what the row painters draw lives inside one list-box test file. Other list-box tests that need to check painting cannot use it without copying it. It should be available from the shared list-box test helpers, and it must keep behaving exactly as it does now, so the existing row-background tests keep their expected output.

The shared helper header holds the compact list builders and dumps (makeList, dump, boldMap) in torvek::test. Besides <memory>, <set>, <string> and <vector>, it includes only ListBoxData.h and TextLines.h. RecordingSurface is a CellSurface subclass defined next to the row-background tests. It logs fillRect calls as "fill x,y wxh RRGGBB" through snprintf and logs drawPicture calls as text. It reports a 50 by 18 surface, gives the anchor-mark picture a width of 12 and every other picture 1800, and makes text 14 high. Copying it into each test that needs it would leave copies that can drift apart, so I am moving it into the helper header.

The header then needs <cstdio> for snprintf and ListBoxCellSurface.h for CellSurface. It also needs kPictureAnchorMark, which I expect comes from ListBoxActions.h, so I include that as well. A class defined in a header is fine to include from several test files. The test file drops its own definition and adds a using declaration for torvek::test::RecordingSurface, the same way it already pulls in the other helpers. Nothing in the class changes: same sizes, same picture widths, same call formats. The check is that the existing row-background paint cases compile against the shared class and still match their recorded call lists unchanged.